A model definition can hold any number of line and hit-circle entries. Every step, each Actor makes a pass over its Model's lines for bounds, hits and drawing, so a file with millions of lines stalls the game. Loading should cap how many lines and circles one Model keeps, without breaking how the rest of the block is read.

Today parseModel pushes every "line" token's readLine result into model.lines, and every "hitc" token's readCircle result into model.circles, with no bound. The per-step cost of an Actor grows with its Model's line count, so a single hostile or careless definition makes every step slow. The fix belongs at load time, where the data comes in. Trimming later in the per-step code would mean guarding each pass over the lines separately.

I still call readLine and readCircle for every entry and only skip the push once the list is full. Skipping the read would leave that entry's values in the cursor, and they would then be parsed as later tokens. One small helper, addCapped, handles both lists. I keep two separate limits, limits::maxModelLines and limits::maxModelCircles, so each can be tuned on its own. Those constants have to exist in the limits header. A test should load a model with more lines than the cap and check that exactly the cap is kept and that the entries are the first ones. It should also check that a colour or alpha set after the excess lines is still read correctly.